Two converters each keep their own private copy of the same two helpers. One reads an input and, when the read fails, reports it and carries on with nothing. The other tells whether the single output document would overwrite one of its own inputs. Because the copies sit in anonymous namespaces in separate files, a fix to one can silently miss the other, and the two paths could start to treat unreadable inputs or self-overwrites differently. I want one shared definition that both the cell-based and the one-row-per-contact single-document conversions use, with no change in behaviour.

Today the single-document converter defines ReadOrNothing and NamesAnInput in its anonymous namespace. ReadOrNothing wraps ReadInput, reports any exception against the given statement and path, and returns an empty InputText. NamesAnInput returns false when the output file does not exist yet, and otherwise checks IsSameFile against every input. The contacts converter holds identical copies without the comments. They match line for line now, and keeping them that way depends on discipline.

I plan to move both into a small shared unit, engine/single_document_inputs, and include it from both translation units. I'll keep the comments from the single-document copy, since they explain the contract: an unreadable input contributes no columns in the first sweep and a row of empty cells in the second, and text read earlier is never reused. The shared declarations can't stay in anonymous namespaces, so they need real linkage. I still need to check that nothing else in the project already defines functions with these names, because that would clash at link time. I'm not adding a second layer such as a shared base converter. Both callers only need these two free functions.

While I'm in these files I'll rewrap a few long lines: the oneRowPerContact dispatch, the ConvertContactsToSeparateHTML and ConvertContactsToSingleHTML signatures, and the ternary chain in the separate-HTML path. None of that changes behaviour. For tests, I want to pin down that an unreadable input still produces a reported error and an empty row in both single-document modes. I also want to confirm that an output path which names an existing input is still detected, and that a brand-new output path is not.